On Wayland, profile switching only follows X11 (Xwayland) programs, even on desktops that can report the focused window: sway and other wlroots compositors, KDE Plasma, and GNOME with the Vyre Lumo extension. Profiles should follow every program there. Elsewhere, users should learn why switching is limited.

Right now the only desktop constructor in this file is MakeX11Desktop. It opens an X display, installs IgnoreErrors and returns an X11Desktop. Under a Wayland session that display is Xwayland, so only X clients are ever seen as being in front. WaylandSession() already exists to detect the session type, and I'm assuming backends named MakeWlrootsDesktop and MakeDBusDesktop can be built elsewhere. The DBus one needs the path to the KWin script, which lives under the asset folder in kwin/vyre-lumo-foreground.js.

I'll add one entry point, MakeSessionDesktop, that callers use instead of MakeX11Desktop. On Wayland it tries wlroots first, then DBus. If neither works, it logs at info level that only X11 programs are tracked and names the desktops that do work. In every other case it falls back to X11, so X11 sessions behave as before. Both constructors must return null when their protocol or service is missing, or the fallback never runs. Callers still need to be switched over.

Putting the choice in one place keeps callers from copying this logic. A test should check the order of the tries: wlroots before DBus before X11. It should also check that a plain X11 session never touches the Wayland paths.